The list selection dialog misbehaves in a few ways. When a list file is malformed partway through, the dialog still applies everything after the bad entry, instead of stopping where the reading failed. The two action toolbars under the grid sit a fixed distance apart. They should keep their width and stand around the middle of the dialog, with a gap that depends on how wide the dialog is. A first data row whose column-0 value repeats the header should be treated as a repeat and drawn blank. I also want an optional way to save screenshots of a narrow and a wide list, triggered by setting VV_DIALOG_SHOTS to a folder.

Right now `CargarListaDatos` clears `Valores` and `m_rayado` before it reads. It catches any `VvError` from `leerListaSeleccion` and then calls `aplicarLista` regardless of how far the reading got. The grid's column count comes from the number of columns actually parsed, so a failure in the second column leaves a one-column grid, and the rows, captions, search panel and width are all reapplied from partial data. The plan is to move the resets into `aplicarLista`, apply only when `m_lista.abierta`, and have the apply step end early when `l.leida` is false. It should also size the grid from `totalColumnas`, the declared count, rather than from the columns read so far.

The failure test needs to show exactly where loading stops. I use a list with three declared columns whose second has a non-numeric width ("ample"). Things read before the failure must take effect: there is exactly one prompt, the caption is "Tipus", the grid has three columns, the first column is 80 wide, and `Valores` has one entry. Nothing after the failure may touch the dialog. The accept button keeps "&Accepta", `Panel1` stays hidden, and the row count, the first data cell and the dialog width are the same as before the call. The test captures the row count and the width beforehand so it doesn't depend on the constructor's defaults.

For the toolbars, the current `Panel2` layout puts stretch, bar, 8 pixels of spacing, bar, stretch. That always gives an 8-pixel gap, which cannot produce a gap that grows with the dialog. It also cannot give the small overlap I want at the narrowest size. A layout can't express that, so I'll parent the bars to `Panel2` directly, fix them at 85 by 30, and position them from the dialog width. Probably a helper, `colocarBarras`, runs after loading and on resize; I still need to check whether resizing the dialog already reaches a suitable hook.

The toolbar test pins three sizes. The dialog comes out 25 pixels wider than the single column. A 175 column gives a gap of -2, a 176 column gives 2*5+8, and a 375 column gives 2*10+8. The jump between 175 and 176 checks the boundary, so an off-by-one in the placement rule will show up. At every size each bar must be 85 wide. The left edge of the first bar plus the right edge of the second must be within one pixel of the dialog width, which keeps the pair around the middle even when odd widths round.

The repeated-header case is small but easy to get wrong. A list whose first data row has "Codi" in column 0, the same as the header, must report that cell as repeated in both the "N" and "S" shading modes. The next row, "B", must not be reported. The check goes through `celdaRepetida` on the parsed list, so it tests the reading side rather than the painting.

Finally, I'll add a screenshot test that skips unless `VV_DIALOG_SHOTS` names a folder. It creates the folder and renders a two-column list at a narrow and a wide second-column width (175 and 475), with a repeated header row and a repeated "A". The dialog height is fixed at 250 and each grab is saved as a PNG named by that width, so the result can be checked by eye without affecting normal runs. The tests need `QDir` and `QToolBar` includes.